Loading RTF documents with long tables is very slow, and a small input that declares very many cells per row can build an enormous table grid. Long tables should load in roughly linear time, and rows should not be able to blow up the column count.

Right now enterCell grows the QTextTable one row at a time, and appendColumns follows whatever m_column is, with no cap. rowEnd immediately sets the borders of every cell in the finished row and may call mergeCells. Qt re-scans the whole table after each change to its shape, so a long table costs quadratic time. I plan to append rows in batches of at least a quarter of the current count and track the real rows in m_rowsUsed. tableEnd then trims the unused rows. I also clamp the column to MaxColumns - 1, since word processors allow 63 cells a row.

Cell formats and merges can't run per row anymore. rowEnd will record the row index, cell count and cell defs in m_endedRows, and a new applyCellFormats applies them at tableEnd. The rows have to be trimmed before that runs. tableStart resets m_rowsUsed to 1, and tableEnd clears m_endedRows. Merges probably need a work budget as well. Tests should check that the final row count is exact, that columns are capped, and that short rows still span the rest of the table.